The clipboard reader gives up on wine too early. Wine sometimes leaves its answer to a clipboard question unsent until something else reaches it, so the game's paste stalls or never arrives. The reader should get such an owner's text within a few passes. The test owner must be able to act like this, so the slow-owner tests can cover this case next to the merely late owners.

The test owner's sendEvent always flushes right after xcb_send_event, so every SelectionNotify it gives leaves at once, early or late. Nothing in the tests can hold an answer in the connection's buffer the way wine does at times. The reader is going to send the current owner a client message as a nudge when an answer is slow. To check that, I give the test owner a held answer. It behaves like utf8, but sendEvent skips the flush when behaviour.answer is Answer::held. Then, in serve(), an incoming XCB_CLIENT_MESSAGE flushes the connection. I could fake this with a long delay, but that only makes the owner late. It does not make it wait for outside input, which is the case the nudge exists for. So I add a flush parameter to sendEvent that defaults to true, and every other call keeps its behaviour.

I flush on any client message and don't check the atom, because "something else reaches it" is the whole condition. A property notify probably would not flush. I still need to check that serve() polls often enough for the flush to come soon after a nudge. The held case with 0ms delay goes into SlowOwnerTest. It must be read within three polling periods and asked once only, and a pass must still never wait past its bound.